The mapping from a picture's kind to its decoder is written out separately in veloria-tool's image command and in the prefetcher's ReadAndDecode. The copies can drift, so the tool could stop matching the decoder the show would use. There should be one shared mapping.

Today RunImageCommand takes PictureKindOf(name) and runs a chain of ifs that assigns DecodeBMP, DecodeJPEG or DecodeTGA to a local function pointer. It leaves the pointer null for any other kind and then prints the "not a .bmp, .jpg or .tga picture" error with exit code 2. ReadAndDecode repeats the same choice as a switch. The comment in the header says the tool picks its decoder "the same way", but nothing enforces that. I'm putting a DecoderOf next to PictureKindOf, backed by a TPictureDecoder typedef and a switch that returns null for None. Both callers will use it.

Here the change is small. The null check and error path stay as they are, and Bmp, Jpeg and Tga names still reach the same decoders. The header needs <vector> for the typedef. A test should pin down that DecoderOf returns the matching function for each kind and null for None. It should also check that an unsupported name still gives exit code 2.